The same hexadecimal-digit decoder is written three separate times: in NSScanner's hex scanning, in NSString's percent-unescaping, and in the Orbipay SDK's query decoding. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. There should be one shared helper that all three places use, so that digit handling cannot drift between them. Scanning and decoding results must not change.

Today NSScanner has a file-local `hexValue(char16_t)` that returns the digit's value or -1. `scanHexLongLong` uses it in three ways: to decide whether "0x" counts as a prefix (only when a hex digit follows), to reject input that has no leading digit, and to accumulate the value, saturating at ULLONG_MAX. NSString has its own `hexValue` for `unescapeBytes`. The Orbipay SDK has `hexDigit(char)` for `decode`. I am moving all of them to `ns::hexDigitValue` in a new foundation header. I keep the same contract, a value from 0 to 15 or -1, so every call site can switch over directly without changing its comparisons. The Orbipay copy takes `char` while the others take `char16_t`. The shared helper therefore has to accept both, probably through overloads or a template. That needs care so that a negative `char` (a high byte) is still rejected and not misread as a digit after widening.

In the scanner I only rename the calls and leave the prefix rule, the bounds checks and the saturation untouched. The header must be included in each of the three files, and the anonymous-namespace copies must be deleted so that unqualified names cannot resolve to a stale local. Tests should pin down these cases: "0x" with no digit after it, where the scan stops at the 'x'. Mixed-case digits. A value that overflows and saturates. Percent escapes that use uppercase and lowercase digits. A '%' followed by non-hex characters, which `unescapeBytes` rejects and `decode` leaves as written. High-byte characters passed to `decode`.